Two link problems in the viewer. First, an href written as a file: URL does not reliably open the local file it names. All the usual forms should work: three slashes, a "localhost" host, a single slash, a share host, a drive letter, a relative name, any letter case, %20 escapes and ".." segments. A file: URL should not be moved by the server root, and following one should raise no message box. Second, when text is selected, a plain click on a linked picture should still follow the link. A click on blank space should clear the selection and leave the page where it is.

ExpandName already resolves plain relative names against the current file, keeps drive forms, and maps rooted names such as "\top.htm" under the server root ("/srv/site"). A file: URL is a different thing. It already names a place on disk, so the server root must not move it. Until I have traced ExpandName for a "file:" prefix I will assume it is probably handled as an ordinary name, or only partly stripped. That would send a link like "file:///some/folder/t.htm" somewhere wrong, or to a missing-file box.

The mapping I want follows URL rules, not Windows rules. I match the scheme without regard to case. An empty host or "localhost" gives a rooted path, and any other host gives a "//host/share/…" name. A leading slash before a drive letter is dropped, so "file:///c:/x/y.htm" becomes "c:/x/y.htm". Percent escapes are decoded, and "." and ".." segments are folded, so "file:/a/x/../b.htm" is "/a/b.htm". A form with no slashes, "file:rel.htm", is relative to the current document's folder, the same as a bare name. I could hand the whole job to QUrl::toLocalFile. But its handling of hosts, drive letters and the bare relative form may not match these expectations, so those cases need checking before I lean on it. All of this conversion should happen in one place, so that link clicks and loads go through the same path.

The click problem is in the mouse handling. From the test's shape, it looks as if an existing selection either stops a plain click on a linked image from following the link, or a click in the empty area beside a left float and below the text line does not clear the selection. Possibly both. The rule should be simple. A plain left click with no drag follows whatever link lies under it, whatever is selected. A plain click on a spot with no link drops the selection, with SelStart no longer before SelEnd, and the current file stays the same. The case where a drag that starts on a link selects text instead of following it must keep working. The existing test SelectingFromALinkDoesNotFollowIt guards that.

The edge cases are where the click lands in relation to the float. The point beside the picture, at DrawY + 70, is below the one text line, so it finds no text and no link. The point on the picture at that same height must still find the image's link, even though no text line covers it. I read the picture's place from IDNames ("PIC") and its DrawX/DrawY, so the test does not depend on font metrics.

The tests should pin down each file: form named above, including the localhost, percent-escape, share-host and drive cases, and that SetServerRoot leaves them alone. They should also check that clicking a link to an absolute file: URL in another folder makes CurrentFile that target with no box shown. For the click, one test covers both halves: a blank-space click after Find clears the selection and stays on the page, and a picture click after SelectAll opens other.htm.